The GUI can't open a file named on the command line: it always starts empty, so launching it from a file manager or shell with a path does nothing useful. Its windows also don't link to the installed desktop entry, so docks and panels show a generic icon and name.

Right now runGui takes only argc, argv and the MIDI options. It builds the QApplication, installs the Japanese Qt translations, starts polling the synth every kSynthPollMs, and then calls window.exec() if window.initialize() succeeds. A file path given at launch gets here only inside argv, and nothing opens it. I'm adding a file parameter as a const std::string reference, because the caller probably parses arguments already and can pass along the positional path. After a successful initialize, and only when the string is non-empty, I call window.openAtStartUp(file). I do it after initialize rather than in the constructor, so a failed initialize never tries to open anything. This means the caller of runGui and the window class both need updating, and the window needs that new method. It still needs a look how it should report a missing or unreadable file.

For the dock icon, I set QGuiApplication::setDesktopFileName to TARVELO_APP_ID right after creating the application. The build has to define that macro, and it must match the installed desktop file's name. Tests should check that an empty path leaves startup unchanged and that a given path is opened once initialization succeeds.